The report-layout test that checks the title stays inside the usable width reads the title's data through a pointer that may no longer be valid by the time it is checked. The test should hold the title's data reliably, so its position and font-size checks mean something.

Right now the test takes `&Texts(cd.printer)[0]` and keeps it in `title`. It then reads `title->mm.right()` and `title->fontSize` in later statements. `Texts` probably returns its collection by value. If so, that temporary is destroyed at the end of the full expression, and `title` points into freed storage. The checks may pass by luck or read garbage, and a sanitizer would likely flag it. Binding a `const Call&` to the element would not help, because lifetime extension does not apply to a reference to an element of a temporary.

I could keep the result of `Texts` in a named local and index into that. Copying the single `Call` into a local `title` is simpler, and the test only needs this one record. I switch the accesses to member syntax. The expected values stay the same: the right edge is at most 130 − Width(1, 8) − 2, and the font size is at least 8. I still need to check whether other tests in this file take pointers into `Texts(...)` the same way.